Tests cannot tell what happens when a timer fires while a dialog is open. In the real app, a modal dialog runs an event loop, so the auto-save timer can tick mid-question. The scripted test dialogs should be able to simulate that tick. That way tests can check that auto-save never writes during a save or load, and never clobbers untitled work.

Today ScriptedDialogs only appends a line to `asked` for every dialog and, for the ones that return something, pops the next scripted answer. Nothing else happens while the "dialog" is up. A real modal dialog spins an event loop in which the main window's timers can fire. So a test cannot reproduce an auto-save tick that lands in the middle of the save question, the save-path dialog, or an error box during a load. The main window is gaining guards for exactly that (SaveProject returning false while a save or load is under way, a loading flag). Those guards need a test that triggers them.

I'll add a `std::function<void()> whileShown` hook and a private `record` helper. `record` appends to `asked` and then calls the hook if it is set. Every dialog method goes through `record` instead of touching `asked` directly, including message and error, which ask nothing. The hook runs after the line is recorded, so a test that inspects `asked` from inside the hook sees the current dialog. The header needs `<functional>`. Tests should pin down that an auto-save tick fired from the hook during a load writes nothing and shows no message.